A disc layout can carry CD-Text today only as a reference to an external CD-Text file (CdtPath). Titles, performers and other fields cannot be stored with the disc and each track in the layout file itself. The layout text needs to hold typed CD-Text for the disc and for every track, plus the disc's genre and language. Two things must hold. A layout with no typed text must save as exactly the same text as before. Older readers must skip the new entries without harm. Then text that users type, or that comes from an imported rip, survives a save and a load.

The layout format today writes a "DiscInfo" section (NumTracks, MediaCatalog, CD-Text, CdtPath), a "DataTrack" section, and one "Track" section per track holding the nineteen keys of kTrackKeys in table order. ApplyTrackSection reads that table back into a Track. Nothing in the format holds per-field CD-Text. Elsewhere, the disc checker, the rip import and the make planner now work from typed fields: the layout's CdText, each track's CdText, a genre code and a language. Without a place in the file, that text would be lost when the layout is saved.

I am not putting the new fields into kTrackKeys. That table has a fixed nineteen keys, always written, with defaults. If I extended it, every saved layout would change, including those without typed text. Instead I add a separate array, kCdTextKeys, sized kCdTextFieldCount and in the field order of CdTextFields. It is used in "DiscInfo" and in each track section, and each key is written only when its value is non-empty. The disc also gets CdTextGenre, written only when it is not 0, and CdTextLanguage, written only when it is not English. This keeps old layouts byte-identical, and readers that don't know the keys pass them by. The header comment needs to say this.

For reading, LayoutHead gains a DiscCdText. Genre and language are taken only when they parse as numbers in range; otherwise they keep their defaults, so a hand-edited or garbled value cannot break loading. ApplyTrackSection applies the typed CD-Text after the table keys, and its comment should say so. The writer and the head reader must use the same key names. That is why I keep them as shared constants rather than string literals in two places.

Tests should pin several things down. A layout without typed text round-trips to the identical text. A layout with a few fields set writes only those keys and reads them back. Genre 0 and English language are omitted. Out-of-range or non-numeric genre and language fall back to the defaults. Track sections with typed keys still get every table key applied.